The file window lists a folder's files in whatever order the file system enumerates them, so long folders look random. Users expect the order a file manager uses: alphabetical without regard to case or accents ("Ä" beside "A"), and numbers by value ("Plan 2" before "Plan 10").

Today the worker thread in FolderLister::list reads entries with readdir and posts a batch whenever it reaches kBatchSize files or kBatchMillis milliseconds, whichever comes first. The files therefore arrive in enumeration order. The window cannot sort them reliably as they stream in. I could lean on QCollator, but without a locale library it falls back to code-point order, so "Ä" would land after "z" and "10" before "2". So I declare fileNameLess in the header and write it myself. It folds each character to its case-folded base letter via NFD. It compares digit runs by value, stripping leading zeros and then comparing length before digits. It breaks final ties with plain QString order, so names that differ only in case still get a fixed order.

Sorting needs the whole folder, so the lister reads everything first. It stable-sorts the list and then sends it in kBatchSize batches, so the window still draws between hand-overs. The time-based flush and QElapsedTimer go away. The early stop on an unreadable size should still deliver what came before it, now sorted. I update the header comment to match. A test should pin down a mixed folder: "_alt" first, "A" then "Änderung", lowercase interleaved with uppercase, and "Plan 2" before "Plan 10".